Enciphering a record into a string today builds a new string on every call, so a loop over many records allocates once per record. Callers want to encipher into a string they keep and reuse, so its capacity carries from one record to the next and repeated allocations stop.

Right now the string-returning apply copies text into a fresh std::string and then XORs it in place through apply(char*, size). That in-place path mixes the data with the precomputed keystream_ a word at a time for up to kKeystreamStart bytes, then runs continueStream on a copy of afterStart_ for any tail. Everything works on one buffer, so enciphering from a read-only view into a caller's buffer would need a copy first and then a second pass. I'm splitting input and output all the way down. combine and continueStream take const char* in and char* out, and in may equal out. The in-place apply and the constructor, which fills keystream_ by running over zeros, just pass the same pointer twice.

The new overload resizes out to text.size() and combines straight into it. The old string-returning apply becomes a thin call to it, so the two cannot disagree. resize keeps capacity when a later record is shorter, which is the whole point. The edge cases are in and out aliasing, and text sitting inside out. Tests should check that the new overload matches the string-returning one for empty input, for lengths that are not multiples of 8, and for lengths past kKeystreamStart. They should also check that enciphering twice round-trips, and that reusing out for a shorter record gives the right size.